The EKycStepTwoNotifier repeats the same search-reset steps (phone-number mode, empty tail, no chips or rows, first chip selected) in two places. The wanted outcome is one definition of that reset, so the two paths cannot drift apart later.

Today clearSearchWhenSelectPhoneNumber and clearData each reset the same six fields one by one. Those fields are specialNumberType_ back to kPhoneNumberType, tailNumber_ cleared, selectedTailNumberType_ to 0, both model lists cleared, and selectedEKycStepTwoSelectButtonIndex_ to 0. clearData then goes on to reset loading flags and selectingAccountNumber_. If someone adds a search field later and updates only one place, the two resets disagree. I'll pull the shared part into a private resetSearch, declared in the header next to takeSearchAnswer, and call it from both.

resetSearch must not call notifyListeners itself. clearSearchWhenSelectPhoneNumber keeps its own notify after the call. clearData resets more state afterwards, so whether and where it notifies stays in its own body. A test should check that both entry points still leave the six search fields in the same reset state. It should also check that clearSearchWhenSelectPhoneNumber still notifies exactly once and leaves the loading flags and selectingAccountNumber_ untouched.